The delivery ledger has two BeginDelivery overloads that do nearly the same thing: one notes only the keys, the other also notes the intent in the same transaction. This duplication invites drift. Callers should keep working with or without an intent through a single entry point.

Right now the keys-only BeginDelivery runs Begin, InsertDelivery and Commit. On an ELedgerError it rolls back and rethrows with a message naming the ledger path. The richer overload does the same work and also writes the intent within that one transaction, so one commit gives one round of syncs. Keeping both means two transaction and error paths to maintain. I'm folding the keys-only form into the richer one by giving files, written and skipped defaults of an empty vector, 0 and 0. Existing two-argument callers then compile unchanged and reach the single body. The header comment needs rewriting so it describes one function.

The edge case is an empty files list. I still need to check that the intent-writing path accepts it and records the same state the old keys-only path did, with no stray intent rows and no error. It must also leave the delivery open so a later NoteIntent still works. I should check that the error wrapping in the remaining overload matches the old message. A test should begin a delivery with only keys, then call NoteIntent on it, and confirm the delivered keys and the open status come out the same as before.